The export writers for text, CSV and XLS are being reworked to handle sheets of a million cells or more. The shared sample table used by the export tests contains only characters from the Basic Multilingual Plane. A mistake with characters outside it would therefore pass every test unnoticed. Such characters are stored as surrogate pairs and turn up in real customer names. The sample should include one, and every format's expectations should check that it comes back unchanged, so a rare name character is never dropped, split or garbled in an export.

The tests build one sample table in `Sample()` and check each format against it. `SampleTexts` gives the expected cell texts, with a flag for whether line breaks are kept. The XLS test compares typed cells read back through `Rows`. Another test checks that certain parts are present in the output and that "张三" comes before "王五", which comes before "合计：". All of the text in the table is Chinese, punctuation or escapes within the BMP. So nothing in the tests would show a writer that treats each UTF-16 unit as a character.

That risk is now real. The delimited writer is moving away from building a QString per line and calling `toUtf8()`. Instead it encodes each cell straight into a reused byte buffer through a `QStringEncoder`, sized by `requiredSpace`. The text variant first checks cells per QChar for tabs and line breaks. The XLS shared-string index is switching from QHash to an `unordered_map` that hashes the raw UTF-16 units. Each of these is a place where a surrogate pair could be sized wrong, split across appends, or hashed and compared inconsistently. I want a four-byte UTF-8 character to go through all of them.

I could write a separate test for astral characters, but putting one in the shared sample covers every format at once, with no extra fixtures. I am putting 𠀀 (U+20000) in the middle of the third row's name, giving "王𠀀五". With ordinary characters on both sides, a lost or half-encoded pair changes the whole string instead of only its tail, and the comparison fails clearly. It sits in a plain string cell, so it takes the direct QString path in the new writer, not the `DisplayText` fallback. Only the full pair is in the cell, and each cell's text is encoded whole, so the encoder should never hold a half pair between cells. The test should show that. In the text writer, a surrogate is not a tab or line break, so the character should pass through untouched in both `lineBreaksKept` modes.

The same string has to change everywhere it is expected. That means `Sample()`, the row in `SampleTexts`, the XLS expected row (which stays type 1, a string), and both `indexOf` ordering checks. Those checks find the name as a substring, so a mangled pair makes `indexOf` return -1 and breaks the ordering. The presence list never named "王五", so it needs no change.

What the tests should pin down is that every format returns "王𠀀五" exactly as it was stored. That means no replacement characters, no lone surrogates, and no text cut around the character, and the row order must stay the same.